The local map test server cannot answer geocoding on "/" while it also runs the range proxy. Both claim the root path: the proxy answers "/?qt=rg", and the geocode routes want "/?qt=gc". Whichever registers its "/" handler last replaces the other, so the map-data server cannot mount geocoding next to the imagery proxy. I want "/" to serve several "qt" kinds side by side. The proxy should keep answering "qt=rg", geocoding should answer "qt=gc", and any other kind should still get a 404. That lets the full map service offer geocoding and imagery from one port.

Today EnableRangeProxy installs a single "/" handler. It returns 404 "no route for /" unless qt is "rg". Otherwise it decodes the url parameter, builds an inner request from that URL's target and answers it through FindRoute, with a 404 if the inner path is "/" or has no route. MountGeocodeRoutes also calls SetHandler("/") for qt=gc, so the two overwrite each other. The header comment on RegisterGeocodeHandlers even says "/" belongs to the range proxy. The cause is that a route is keyed only on the path, while these two services differ only by a query parameter.

I could make the geocode handler fall through to the proxy logic, or the reverse. That ties two unrelated modules together, though, and each would need to know the other exists. Instead I give TestServer a small registry for "/": a rangeProxy_ flag and a map from qt to handler, both guarded by mu_. EnableRangeProxy and a new SetRootKind each update their state under the lock, then reinstall one shared root handler. That handler reads the state under the lock, copies out the matching Handler, and calls it after releasing the lock. Handlers may call FindRoute, which probably takes mu_ itself, so calling them while holding the lock would risk a deadlock. The proxy body moves unchanged into a ProxyRoute helper.

For edge cases: if someone registers "rg" through SetRootKind while the proxy is on, the proxy is checked first and wins, so "qt=rg" keeps its meaning. An unknown or missing qt still gets the old 404 text "no route for /". The order of setup no longer matters, because each call reinstalls the same handler, which reads current state. A caller that later uses SetHandler("/") directly would still replace the shared handler.

Beyond this file, the header needs the declarations, the new members and a comment. MountGeocodeRoutes switches to SetRootKind("gc"), and the main program can then mount geocoding beside the proxy. Tests should check that "/?qt=gc" and "/?qt=rg&url=…" both work on one server in either setup order, and that an unknown qt or a proxied "/" still returns 404.